Printed graph reports look soft and blurry. The graph is rendered as a screen-sized bitmap and then stretched over the printer page, so thin grid lines, the curve and the axis labels come out smeared at printer resolution. Printed and PDF graph pages should be drawn sharply at the device's own resolution, with the same layout and drawing order the screen uses.

Today CReport carries the graph as a QImage. It is produced either by CDTView::PrinterPicture, which composes a scene at the view's size and paints it into a picture, or by PrintedGraphOfLoadedFile for command-line printing. DrawReportPage then calls drawImage over the whole page rect with SmoothPixmapTransform and relies on smoothing to keep the thin lines visible. The picture is limited by its pixel count, so no rendering hint can make it sharp on a printer.

I will keep the composed CGraphScene instead of the rasterized picture. The report holds the scene, and the printer-facing functions return the scene. The view's ComposePicture becomes ComposeScene, and paintEvent paints the screen picture itself. The painter gains DrawOnPage, which scales the scene's client area onto the page rect in device coordinates. It shares its drawing order with the screen path through a common routine, so the two cannot drift apart. The null-image check becomes a check that ClientWidth and ClientHeight are positive, so a degenerate scene draws nothing. CGraphScene is now held by value, so the report header must include GraphScene.h rather than forward-declare it. Tests should confirm that a page with Graph set draws the scene scaled to the page, that a zero-size scene is skipped, and that the white band still lands over the graph.